A stop's state and its message are written separately by whichever thread stops the processor. When the operator's Stop and a halt land at the same moment, the console can show one stop's state with the other's message. Each stop should leave one consistent story, and the later stop should win.

Today StopAt writes StopMessage, then State, and ResetProcessorState writes State, then the message. StopMessage is a TSharedText with its own lock, and State is a TSetting, but nothing holds the two together. The operator's stop, issued from the window thread, can interleave with the processor's StopCondition. The result is a mismatched pair, such as "Operator Halt at" beside a StopCondition state. The operator's check of "is it running?" followed by a write is also a race.

I am declaring three functions here. SetStop writes both fields under one mutex. SetStopMessage is for I/O checks that leave State unchanged. StopIfRunning tests for Running and sets OperatorHalt with "Operator Halt at" in the same locked section, returning false with nothing changed otherwise. I am not making State and the message one struct, because too many readers use State directly. StopAt and ResetProcessorState then call SetStop. Other places that still write StopMessage or State directly need a look.

A test should run a concurrent StopIfRunning and StopAt and check that the state and message always match. It should also check that StopIfRunning on a stopped machine changes nothing.